The PackFile header and its source files do not match the project's formatter settings. Several declarations, conditions and calls run past the column limit, and the trailing comments on the size constants are spaced differently from what the formatter produces. As a result, any formatting check or formatter run shows noise in these files. The code should be reformatted to match the formatter exactly, with no change in behaviour.

In the header, the declarations of write_member and restore_members are each written on a line longer than the formatter's column limit allows. The trailing comments on TITLE_MAX and OWNER_MAX have one more space before the // than the formatter puts there. The source files have the same length problem in several places: long || chains in write_member, member_header_name, read_member and pack_info_unseal, the signatures of add_file and extract_into, and the calls to encrypt_file and base64_encode. The limit is probably narrower than whatever these lines were first wrapped for. I will rewrap each of these at the formatter's break points and let the formatter align the comments, rather than editing by hand or loosening the formatter config.

Nothing semantic can move. Every signature keeps the same parameters in the same order and with the same defaults, and every condition keeps the same operands and short-circuit order. The single-statement ifs that now wrap onto a second line must stay braceless only where the body really is one statement, so I will check each one after reformatting. To verify, I will run the formatter check and expect an empty diff, then rebuild and rerun the existing pack and extract tests. They should pass unchanged, because the compiled code is identical.